The bad-input test file is meant to check that the command-line tool refuses bad input with its own message and exit code, leaving no output behind. It also holds a test that calls the TGA parser's pixel limit directly. That test belongs with the parser-level tests, so that this file covers only behaviour seen through the CLI.

Today the file ends with a `ReadLimits` test that sits outside the parameterised `Refusal` suite. It builds a 100 x 50 true-colour image and calls `TgaImage::parse` with `maxPixels = 4999`. It expects a `ConvertError` of kind `ErrorKind::TooLarge` whose text is "image of 100 x 50 pixels exceeds the limit of 4999". It then checks that a limit of 5000 accepts the same image, with a width of 100. None of this goes through `Cli`, no exit code is checked, and nothing checks whether output is left behind. It tests a library boundary, which is not what the file's opening comment promises.

I am taking it out of this file. `ConvertError.h` and `TgaImage.h` then have no users left here, so their includes go too. `TestSupport.h` and `TgaBuilder.h` stay, because the refusal cases still build images. I must not lose the coverage. The exact boundary needs a home among the parser-level tests: refused at 4999 with that exact message, accepted at 5000. I still need to check whether such a test already exists there, or add it.